On the further pages of a form, the groups below the read-only heading get squeezed when the window is smaller than the page, and some become unusable. Below the heading these pages should scroll instead, with each group kept at its full size and the heading always in view. The exams page of the risks form should behave the same way.

Today ColonnaPagina puts a plain QVBoxLayout on the page, adds the heading widget as its first item and returns that same layout. Callers stack their groups straight into it, so a small form compresses them. Callers that need the heading also reach it with colonna->itemAt(0)->widget(): the Intestazione helper for the mansioni pages, and the code that builds FPannelliVisita in TfrmVisite. I plan to keep the heading in the page's own layout and put a TScrollPanel under it with stretch. ColonnaDettagli already makes the scrolling column for the details page, so I reuse it on that panel and return its layout with zero margins. I don't write a second scrolling column.

The returned layout will no longer hold the heading at index 0, so the itemAt(0) lookups would silently return the wrong widget. I'll name the heading pnlIntestazione and declare IntestazionePagina here, a direct-child lookup on the page, and move those callers over to it. Intestazione then takes the page instead of the layout. TfrmRischi builds its exams page by hand, so it should use NuovaPagina with an empty heading list. In that case the heading is hidden so it takes no space. A test should check that a page with groups taller than the form scrolls and the groups keep their size. It should also check that IntestazionePagina finds the heading, and that the heading is hidden when the list is empty.